The header comment at the top of the sound mixer describes buffers as working "in the classic model", which only means something to a reader who already knows which model is meant. It should describe what a sound buffer is and does on its own terms.

The opening comment says the mixer holds sound buffers "in the classic model" and then lists, in a parenthesis, what that model is. Each buffer is a block of PCM with a play cursor. It is locked and unlocked region by region and plays once or loops. Volume and pan are in hundredths of a decibel and the playback rate is in Hz. The buffers are summed into 44100 Hz 16-bit stereo output on the audio device's thread. The facts are fine. The problem is the framing: the parenthesis leans on a model the reader has to recognise first. I am dropping that label and turning the parenthesis into the main clause, so each buffer's properties are stated directly. The numbers and the thread that does the summing stay the same.

This is wording only. No declaration or behaviour changes, and the "Threads:" paragraph below keeps its current text. The test helper in another file is changing at the same time. Its PCM source can now take any samples and format and counts its rewinds, which is test support, not something this comment has to describe. Since nothing here runs, no test can check the change. I just need to make sure the new sentence still names every property the old one listed.